The history dialog can open an inspection, ask for its report, or delete it. It has no way to show the PDF report already saved for an inspection, so users have to hunt for the file themselves. Add a way to open that saved PDF in the desktop's viewer from the history list, available only when a file exists.

Today HistoryDialog declares slots for Open, Delete and Report, and updateButtons enables them from the selected row. Each stored inspection already carries a pdfPath. Nothing lets the user open that file, and Report regenerates the report rather than showing the saved one. I'll add an on_pushButtonOpenPdf_clicked slot, named so Qt's auto-connection picks it up from a pushButtonOpenPdf button in the .ui form. It hands the selected inspection's pdfPath to a small PdfViewer helper that launches the desktop viewer. I'm putting that in its own helper instead of calling QDesktopServices inline so the report form's new Open button can probably share it.

updateButtons has to enable the button only when a row is selected and its pdfPath is not empty. An unreadable row may still have a file, so this check is separate from the Report one. The header comment should mention the new action. A test should check that the button is disabled when there is no selection or the path is empty. The helper probably still needs to handle a file that was moved or deleted after it was saved.